Loading a packet with blob values copies every value's bytes into the blob store, even though the packet is already in memory. With many or large memos this doubles the memory held and costs time. Blob values should be read in place from the packet. Values from every appended packet must stay readable, including rows stored before a further packet fails part-way.

Today each blob value is copied. StoreField asks the reader for the size, reserves that many bytes in BlobStore with Reserve, reads the field into them and commits an entry. The entry is only a pointer and a byte count, so nothing forces it to point into the store's own chunks. If the table keeps the packet bytes alive as long as the store lives, an entry can point straight into the packet. I want a second way to add an entry, taking an outside pointer and size and returning a handle, with 0 when the entries vector can't grow. Reserve and Commit stay for values that don't come from a packet. The header comment has to say where entries may now point.

The lifetime is the real risk. The reader has to keep each packet, and the table has to take those packets over after StoreRows. That includes the case where a further packet fails half-way, because rows stored before the failure already point into it. Not-fetched values still store the length word as their handle. Empty blobs stay blank. A test should append a first packet and then further packets, one of them cut short, and check that every memo still reads back correctly, including the row stored before the cut packet failed.